The script-driven dialog tests include a case that depends on one device's specific caption and label strings, "Siemens" and "Telvane S45/ME45 V1.000". That case should be dropped from this suite so the remaining tests cover generic dialog behaviour and do not break when that dialog's resource text changes.

ButtonsChangeTextsAndOkEndsTheWindow plays a script against kMain. It expects control 1066 to read "Siemens" and the caption to read "Telvane S45/ME45 V1.000", clicks 1025, expects the new label, then clicks 1 and checks that RunModal returns kIdOk. The handler's init sets the 1066 text itself, but nothing in the handler sets the caption. So that expectation probably comes from whatever resource backs kMain. That ties the test to product data rather than to the script player or dialog plumbing, and any change to that caption would fail it for reasons unrelated to the code under test. I'd rather delete the case than edit its strings, because rewording would keep the hidden dependency.

The rest of the file stays as it is. kMain and kChild are still used by ChildDisablesItsOpenerWhileItRuns, so both constants remain. I still need to check two things. First, whether another test covers a button click changing text and OK ending the modal with kIdOk; if none does, a generic test without product strings would be worth adding. Second, whether any using-declarations become unused once this case is gone.